Several source files no longer match the project's formatter settings. A trailing comment is aligned with extra spaces, short function bodies are split over several lines, and some long signatures and case labels are wrapped the wrong way. Running the formatter over these files, or checking them against it, therefore produces noise. Bring the files back into line with the formatter without changing any behaviour.

In this file, the comment after `w->hide()` in `CWnd::Impl::Create` has two spaces before it instead of one. `CWnd::IsWindowEnabled` also spreads a one-statement body over four lines, although the line limit fits it on one. Other files show the same kinds of drift. Short bodies are expanded in `COleDropTarget::GetWindow`, `NativeWidget` and `Surface::BeginPaint`. Case labels in `NativeWidget::event` and `OnOK` are split across lines. Single-line `if` statements appear in `QtModifiers`, and long lines overflow in places. Together these suggest the files were edited by hand or under an older formatter configuration.

I'm only running the formatter, not restyling anything by judgement. That keeps the result reproducible, so a later formatter pass leaves these files alone. Nothing semantic may move. `IsWindowEnabled` still returns false when there is no widget and otherwise checks `Qt::WA_ForceDisabled`, and the call to `hide()` stays exactly where it is. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.